When an archive write fails against a PostgreSQL server, for example when the server shuts down mid-ingest, the error on standard error runs to several lines and carries the server's warnings. It should be one clear line in the engine's own words, as it already is on connect.

Today ArchiveBatch::flush hands back query.lastError().text() when preparing or executing a multi-row insert fails. That text joins the server's wording to the driver's, and a server's message can span several lines, so an interrupted ingest prints more than the single line the connect path gives. Connect already uses databaseText().simplified(), but the file path, the reader and the version check each use text() their own way. I want one shared rule: take the engine's text collapsed to one line, and fall back to the driver's text, also simplified, when the engine says nothing. A static helper on ArchiveConnection fits that, and flush uses it for both the prepare and the exec failure.

That alone does not remove the WARNING the server emits as it shuts down. libpq passes that straight to standard error, so after connecting I also set client_min_messages to error. The interrupted-ingest test should check that standard error still says "nothing of", holds exactly one newline and contains no WARNING.